The undo and redo step menus can only be built through a TApp method today. That means a test, or any other caller, needs a whole app and an open tab to get them, even though the menus depend only on one board's change captions. The goal is to build these menus from a board on its own, with no board still giving no menu. This shrinks TApp and lets the step-menu tests avoid the app's tab bookkeeping.

At present TApp::menuOfUndos and TApp::menuOfDos read the app's current board. They return nullptr when there is no board or when tabBoards is empty. Otherwise they hand the board's arrDoneChangesCap or arrUndoneChangesCap to the local stepMenu helper, using tagUndoSteps or tagRedoSteps. The redo numbering starts at the done count plus the undone count and runs downward. None of this needs anything from TApp except the board, so I'm turning both into free functions that take a const TBoardEngine* and declaring them in a small StepMenus header. The tabBoards check goes away. A caller with no board passes null, and showPopupMenuOfUndos and showPopupMenuOfDos pass hostBoard().get(). I'm choosing a plain pointer over a reference so the "no board" case stays one null check, the same as before. I still need to confirm that hostBoard() is empty whenever the old tabBoards check would have rejected.

In the AppModesTest step-menu test, the calls change to menuOfUndos(app_->hostBoard().get()) and menuOfDos(app_->hostBoard().get()), and the test includes app/StepMenus.h. It should still check that no board gives nullptr. It should check that undo lists captions newest first as "3.", "2.", "1.", with step numbers 1, 2, 3. It should check that redo lists "4." and "5." in order. The same header seems to be where toolbarItemOf now lives, so the flipSwitch caller probably needs the free function too. Any other callers of the old member functions need a look.